The power-state bits 0x0200 and 0x0800 are named "paused" and "resuming". The program actually reports them as "Suspended" and "Powering on", so the names mislead anyone reading or extending the power-state code. The names should match how these bits are actually treated, with no change in behaviour.

Right now the enum defines QOR_POWERSTATE_PAUSED as 0x0200 and QOR_POWERSTATE_RESUMING as 0x0800. Those names suggest separate states of their own. But DescribePowerState ORs PAUSED into the "Suspended" entry and RESUMING into the "Powering on" entry. So the names promise a distinction the program never makes. I could keep the old names and add a comment, or give the bits their own labels in DescribePowerState. The first leaves the misleading name in place. The second changes user-visible text for something the program deliberately folds together. Instead I'm renaming them to QOR_POWERSTATE_ALSO_SUSPENDED and QOR_POWERSTATE_ALSO_POWERING_ON, with a comment saying what the program takes them to mean.

The numeric values stay exactly 0x0200 and 0x0800, so anything comparing raw bits is unaffected. The old identifiers disappear, so every other reference to PAUSED or RESUMING needs a look and an update. DescribePowerState is one of them. A test should pin down that 0x0200 alone still describes as "Suspended" and 0x0800 alone still describes as "Powering on".